The bit-crush stage calls the library rounding function on both channels every sample, which makes it costly in an otherwise optimised per-sample path. It should run faster but produce exactly the same output as now, including halves, out-of-range input and NaN.

Right now processCrush scales each sample by `levels / divisor` and rounds it with std::round. It divides by `levels` and then clamps to ±1 with safeClamp. std::round is often a library call rather than one instruction, and this runs twice per sample. I want a cheaper rounding that keeps the same rule: halves round away from zero. lrintf or nearbyint would be cheap, but under the default mode they round halves to even. floor(q + 0.5) is wrong for negatives and at values just below one half. So I truncate with an int cast, take the exact fraction that is left, and step by one when it reaches ±0.5.

An int cast needs an in-range operand. So I first clamp q to one level past full scale, `levels + 1`, on either side. Anything beyond that ends up at ±1 after the final clamp anyway. This assumes `levels` is positive, which I should check where it is set. The comment says safeClamp sends NaN to its lower bound. If so, NaN becomes -1, which is probably where the old path ended too.

A test should compare the new code with a std::round reference. It should cover halves of both signs, values near the clamp edges, huge values, infinities and NaN, for several level settings.